The main window's toolbar button captions ("Call", "Directory", "SelfView", "Chat", "Talk") and their tooltips are hard-coded English strings. So are the "on"/"off" words used in status text. A translation catalog cannot pick any of them up, so a localized build still shows them in English next to translated text. These strings should be translatable like the rest of the UI.

The captions and tips sit in two file-scope `const char *const` arrays inside an anonymous namespace, sized by `frmMain::ButtonCount`. `onOff` returns `QStringLiteral("on")` or `"off"`. None of these go through `tr()`, so lupdate never extracts them. I can't simply call `tr()` at array initialisation: the arrays are static data, and the translator may not be installed yet when they are built. So I'll keep them as plain C strings and wrap each one in `QT_TRANSLATE_NOOP("frmMain", ...)`. That marks them for extraction under the frmMain context and leaves the arrays unchanged. `onOff` is a free function with no `tr()` of its own, so it calls `QCoreApplication::translate("frmMain", ...)` with the same context. That means the translator only has to look under one context for them.

The other half of this is wherever the arrays are read: those sites probably pass the raw `const char*` into a QString today. They still need a look, and must call `tr()` or `QCoreApplication::translate("frmMain", ...)` there. If they don't, the marking has no effect at runtime. The context string must match exactly, or lookups silently fall back to English. A test should install a translator with a frmMain entry for one caption and for "on". It should then check that both the button text and the status text come out translated, and that the untranslated build still shows the English text.